The channel model names its reading-resolution accessor `GasDesit`/`setGasDesit`. The name is unclear and needs a comment in the header to explain it. Every caller, including the settings grid, the report text, the config writer, the JSON export and the tests, has to guess its meaning. Rename the accessor pair so it states what the value is, with no change in behaviour.

In `InstrumentModel`, `GasDesit(ch)` returns `channels_[ch].resolution`, or 0.0f when the channel is invalid. `setGasDesit` stores into that same field. The only thing that explains it is the comment "reading resolution (step)". Meanwhile the field, the JSON key "resolution", `ReasonId::Resolution` and `ChannelGas::resolution` all already say resolution. So the accessor is the one place that does not match. In `SettingsGrid`, `noticeRounding`, `finishAlarmPoint` and `finishAutoCal` read it to build the rounded-notice text and as the step for `RoundToStep`.

I'll rename the pair to `Resolution`/`setResolution`. That keeps the existing bare style of `Warning`/`Alarm`/`Ratio`. I'm not keeping the old name as an alias, because an alias would leave the unclear name in use. This is a pure rename. Every call site has to change together or the build fails: the grid, the record text, `gasText`, `SameGasRecord`, `GasScaleProblem`, `EvaluateAutoCalEdit`, the gas-table helpers, the config writer, the JSON export, `HeldAfterWrite`, and the tests. The existing tests on decoded records, simulator reads and applying a gas should pass unchanged apart from the call name. They already check values such as 0.5f, 0.0f and 0.1f.